The file-layer tests are heavier than they need to be. Several tests declare their own throwaway `uint32_t` just to receive an output value: one inside the attribute helper, one for the bad-handle checks, and one for the missing-file attribute check. One test also asserts a successful flush, which adds no real coverage to a read/write/seek test. The same kind of repetition appears across the wider suite. I want these tests trimmed and tidied so each check appears once and the scratch plumbing is uniform, with every behaviour still covered.

Today the `FileLayer` fixture's `Attributes` helper declares a local `attributes`, passes it to `SYS_GetAttributes`, expects a zero return and hands the value back. The bad-handle section of the set-length test declares its own `value`, seeds it with 7, and passes it to read, write, seek and length on `SYS_INVALID_HANDLE`. It also checks that the read zeroes it. The attributes test declares an uninitialised `attributes` only so it can call `SYS_GetAttributes` on a missing path and expect `ERROR_SYS_ATTRIBUTES`. These are three separate declarations doing the same job, which is to give an output pointer somewhere to write.

My plan is to give the fixture one `uint32_t value_ = 0` next to `dir_` and point all three uses at it. gtest builds a fresh fixture for every `TEST_F`, so the member starts at zero in each test and nothing leaks between tests. Within one test the member is shared, so I need to check that no assertion relies on a value that a later call overwrote. In the set-length test I set `value_ = 7` explicitly right before the invalid read, so the `EXPECT_EQ(value_, 0u)` check still proves that the failed read clears the count rather than leaving it alone. In the attributes test, `Attributes()` writes `value_` and returns a copy, and the missing-path call only has its return code checked, so reusing the member there is harmless. I considered keeping a local in each test and only dropping the uninitialised one. A fixture member removes the pattern entirely and makes the uninitialised case impossible, which is the better trade.

In the read/write/seek test, the final step is a successful `SYS_FileFlush` on a valid handle, placed after the short-read and negative-seek checks. It does not relate to anything the test name promises. A successful flush is probably exercised elsewhere, but I still need to confirm that before I drop it. The failing flush on an invalid handle stays in the set-length test with its `ERROR_SYS_FILE_FLUSH` code, so the error path keeps its pin.

The `path` in the open/create/truncate test is built once from `dir_.file("a.txt")`, and the calls I can see only read it. Making it `const` documents that and costs nothing. I will confirm the rest of that test does not reassign it.

The same pruning applies across the suite, and each cut there should name where the coverage now lives. In the helper list test, the case table collapses into one sequence that checks the restart flag before and after a system DLL is added. The copy engine drops its recursive-copy and attribute-letter cases, and I will leave comments saying the Files section's tests cover them. The search test drops the 0x82 mask, since 0x86 already includes hidden files. The drive test keeps only the lowercase `c:\\` fixed root and the unset-COMSPEC case, with a comment that the sample's AUTOEXEC.BAT line covers a set COMSPEC. The install run drops rows whose error paths are probably checked elsewhere, which I still need to verify.

For the tests themselves, the file-layer behaviour they pin must stay the same. Every bad-handle call must return its own error code. A failed read must reset the count to zero from a non-zero seed. `SYS_GetAttributes` must still report read-only and directory bits, and must fail on a missing path. The suite should build and pass unchanged apart from the removed assertions.